The .x mesh reader takes counts from the file at their word. A vertex, face, normal or material count far larger than the text could hold still leads the parser to size its lists from it, so a short broken or hostile file can make the loader reserve huge amounts of memory before it fails. A count too large for an unsigned is quietly accepted rather than reported. Reading the file also opens whatever the path names, even when that is not a plain file. Loading should refuse such input early, with a clear error, instead of allocating or hanging.

Today ReadXFile opens the path with an ifstream, copies its whole buffer into a string and hands that to ParseXFile. The stream opens anything it can, so a directory, a pipe or a device can be accepted. Inside the parser, ReadUnsigned calls from_chars and only checks that the token is a word and that the whole token was used. When the digits overflow, from_chars still consumes the whole token but reports an out-of-range error and leaves the value unchanged, so the count is silently taken as whatever it held before. ParseMesh limits the vertex count to kMaxXFileVertices. The face lists, normals and material list have no limit at all, and a count is then used to resize vectors before a single entry is read.

The real cause is that the parser trusts a count before seeing any data. A count cannot honestly be larger than the text left to read allows, because every entry takes some minimum number of bytes. I will give the lexer a Remaining() that returns the bytes not yet read, counting a peeked token as read. A new ReadCount wraps ReadUnsigned and refuses a count larger than Remaining() divided by the bytes each entry needs, plus one. The extra one covers a last entry that may lack its trailing separator. ReadCount also takes an optional hard limit, so the vertex cap folds into the same call. This check is cheap, it needs no limit per list, and it stops the allocation before it happens. That makes it better than adding a kMax constant beside each resize, which is the pattern the vertex code suggests. Ceilings of that kind would be arbitrary, and a count just under one could still demand far more memory than the file justifies.

The minimum sizes are a number plus its separator, which is two bytes. A vector takes three numbers. A face takes four numbers: a corner count and at least three corners. A material reference is at least "{a}", three bytes. These have to be true lower bounds. If any one is too high, a valid compact file gets refused, so I will keep them conservative. A count of one when nothing is left still passes, but reading the entry then fails in the usual way. ReadUnsigned will also check the error code and report "a number too large for" the item being read.

For the file read, I will use win::ReadRegularFile, the shared reader that the MD2, input script, sound, texture, height map and font loaders are moving to. It fills a string and an error message, and it refuses paths that are not regular files. ReadXFile then returns its error instead of the fixed "cannot open the file". The fstream and sstream includes go, and climits comes in for UINT_MAX.

The vertex-cap message changes from "too many vertices" to "too many entries in the vertex count". Anything that matches on the old text needs a look.

Tests should check several things. An overflowing count is reported as too large. A count like 1000000 followed by a few bytes fails with the "than the file can hold" error. The tightest legal layouts still parse: one vertex as three bare numbers, one triangle face, a material given by "{a}", and a final entry without a trailing separator. A count above kMaxXFileVertices is still refused. ReadXFile on a directory or a missing path fails and gives a message.